The sending half holds a folder's two tables in packed lists, but comparing them only works on the older string-keyed file lists. That forces a costly conversion for large folders. Comparison should accept the packed form directly and give the same copy/delete decisions and byte total as the existing path.

Today CompareListsOfFiles takes only TFileList. Its matcher keys an unordered_map of string_views to chain heads, with a size_t next-link per item. Meanwhile the table loader is becoming a template that fills either a TFileList or a PackedFileList. So the sending half can now build a folder's tables packed, but it has nothing to compare them with. The agreedSays callback also takes a const std::string&, and a packed list probably hands out views of its names rather than owned strings.

Rather than copy the whole body, I'll add an overload for PackedFileList in this header and route both overloads through one compareLists template. agreedSays changes to take std::string_view. Every caller that sets that callback needs its signature updated. MatchIndex is rebuilt on NameIndex with a nameOf accessor, and it must still return the first unmatched item in list order for each key. Tests should show that the two list kinds give the same decisions and totals. That covers case-differing partners, and checks that ".." never becomes "del".